When a recording session is closed by another request while an append or finish request waits for it, the error reply can be wrong. In some cases the server misbehaves instead of answering: it reads an error out of a lookup that actually succeeded. Every such request should get a clear, well-defined error naming the session and saying it is closed.

Today `append` finds the session, then waits on its mutex. If it then sees no encoder, it answers with `find_session(request).error()`. That assumes the lookup now fails, but it does not have to. When an earlier append failed, the encoder was reset without `close_session` being called, so the session is probably still in the table. Then `find_session` succeeds and taking `.error()` from a result that holds a value is undefined. `finish` does the same thing after `close_session` returns null. That is probably safe in practice, but it rests on the same unstated assumption. I want one helper that looks the session up again. If that lookup fails, it passes the lookup's error through, because that error carries the `why` text stored at close. Otherwise it returns FailedPrecondition saying the named session is closed. Both call sites then share it, and it gets declared next to `find_session` in the header.

I also switch reading the id from `args["session"]` to `args.at("session")`. The key should exist, since `find_session` just succeeded, but `at` fails loudly rather than leaning on `operator[]`, which is probably not defined for a missing key on a const object. Separately, the encoder's accessor `m_bus()` is named like a data member, so I rename it to `bus()`.

Tests should pin down two cases. An append after a failed append returns FailedPrecondition with the "is closed" message rather than crashing. Racing finishes return the stored "is already finished" reason.